Programming a small HEX image today means working over the whole chip. Erase, write and verify all cover the part's full address range even when the file fills only a few hundred bytes. On a large part that is slow, and most of the link traffic is spent on bytes the file never supplied. What is wanted is that write and verify touch only the stretches of addresses the loaded file actually covered, rounded out to whole verify blocks. Anything past the selected part's capacity should not count. A full-chip run should still be possible on request.

The buffers already record where each byte came from, through GetOrigin with values such as OriginFile and OriginEdited. The range dialog and RunOperation, however, work from a start and end address covering the device. Nothing turns the loaded bytes into a set of ranges, so the CLI can only announce one big range. In the end-to-end test a 133-byte image at 0x0100 should go out as a single "1E 01 00 00 90" request, and the log should stay far smaller than a whole-chip transfer.

I'll add a function in the operation-range module that walks the current buffer kind from 0 to CurrentLastAddress. It collects runs of OriginFile bytes, widens each run down and up to multiples of the block size, and merges a run into the previous one when it starts at or just after that one's end. A block size of 0 is treated as 1. The widened end is capped at the last address, so the final block never runs past the part. Bytes marked OriginEdited are not from the file and stay out. Scanning only up to CurrentLastAddress means bytes loaded while a bigger part was selected are ignored once a smaller one is chosen. I use 32-bit counters so the `end + 1` checks don't wrap at 0xFFFF.

The test should pin down several cases. An empty buffer gives an empty list. Adjacent marks join into one stretch. Block size 1 gives exact stretches. Block size 16 rounds outward and merges two stretches that share a block. A stretch at the very end of the device stays clamped. Blocks that only meet, with no overlap, merge too. Bytes marked while the AT89C2051 was selected but beyond the AT89C1051's range must not appear after switching back. The CLI's program path, with its new --full, still needs wiring to use these stretches.